The fake Todo and Address Book views in the test harness answer their "view" request differently. The Address fake replies with a `CAddressViewLink*`, and the Todo fake replies with a bare `this`. Code that now reads both replies through one shared handover contract, as a `CWnd*`, cannot exercise either fake consistently. Both fakes should reply the same way and expose their pending category, item and reselect state through that contract.

Today `FakeTodoView::WindowProc` answers `TODO_REQUEST_VIEW` with `answer(lParam, this)`. That deduces the pointer type from `this`, a `FakeTodoView*`. `FakeAddressView` answers `ADDRESS_REQUEST_VIEW` with a `CAddressViewLink*` and inherits its pending members from that link class. The header now makes both fakes derive from `CWnd` and `IModuleViewHandover`, and it drops `CAddressViewLink`. The Address fake therefore needs its own `pendingCategory` (-3), `pendingItem` (-1) and `reselect` (FALSE). Both fakes get the getter and setter overrides. Callers will probably get the window and then reach the interface from it.

In the source file I write the reply as `answer<CWnd*>(lParam, this)` in both places. Stating the template argument keeps the written pointer a `CWnd*` and not the derived or interface pointer. With multiple inheritance those addresses can differ, so the reader would cast the wrong base. Tests should check that the view reply casts back to the fake, and that a handover writes the fake's pending members.